Mode pages accept a nullable pointer to their host frame. Every caller then has to guard against a missing host, and a page created without one behaves in scattered, implicit ways. Pages should require a real host reference before creation, with a defined do-nothing host until then. The sensor page tests must follow the new handover.

Today CModePage::SetPageHost takes a CPageHost* and stores it in m_pHost, which starts as nullptr. GetLanguageOffset falls back to English when no host is set, and OnRegistered skips the engine when there is none. CDlgStartUp has the same pattern. Because the pointer can be null, any code reaching the frame through the page has to check for it. I am changing the setter to take a CPageHost&. Until a host is handed over, m_pHost points at CPageHost::None(), so the accessors can forward unconditionally. I prefer this to keeping the pointer and adding more null checks, because null checks spread, and an absent host becomes a concrete object with defined behaviour.

In this test file, the connection, information and diagnostic fixtures must pass m_host instead of &m_host. Other tests and the view change the same way; the view now hands hosts over only when it actually has a main frame. The tests should keep confirming that each page is created and behaves as before once the host is given as a reference.